The articulation panel describes each of its number entries with a descriptor type and a lookup named after "fields". The tests and panel code also use "field" for the line edits themselves and for ids, so one word means two things. It is hard to tell a descriptor from a widget. The descriptor, its header and its accessors should get a distinct name throughout. The panel and its tests must behave exactly as before.

The articulation panel test includes editor/ArticulationField.h and loops over tonvero::articulationFields() in three places. The first checks that every value a field can hold reads back from its own formatted text. The second checks that every descriptor id appears in the cases table. The third checks that every entry refuses "1e9" with its own range's message. In the same test, s.field(field) returns the QLineEdit, and the panel exposes control(id). So "field" names both the static descriptor and the widget, and "control" names the widget too. That overlap is the need.

I'll rename the descriptor struct to ArticulationControl, the accessors to articulationControls() and articulationControl(int), and the header to editor/ArticulationControl.h. A using-alias that kept the old name beside the new one would be the lighter route, but it leaves two names for one thing, and that is the confusion I want gone. Every user has to follow the rename: the panel's source and header, which has a forward declaration, comments and showField/unitFor signatures. The envelope test, which calls articulationControl(id::kVolumeDecay)->unit.format, and the other test that includes the header also change. Anything else that includes the old header still needs a look. The panel's kFieldProperty string "articulationField" keeps its value, so whatever reads that property is unaffected.

In this test only the include, the using declaration and the three loop headers change. The loop bodies, messages and ranges stay as they are. No new test is needed. The existing exhaustive round-trip, coverage and refusal checks are what confirm that every entry in the renamed list still reads back, appears in the cases table and refuses an out-of-range value.